When the program is installed, it keeps its settings and debug log in the user's configuration folder. Nothing creates that folder, so on a fresh account the program cannot write there. Separately, the service install and uninstall commands print only a bare result word, and a failure shows just "ERROR_UNKNOWN" or similar. The installed program should make sure its folder exists before it starts. Service failures should also say what actually went wrong.

Today `Run` starts the debug log straight away, and the debug log writes into `location_.debugLog`. For an installed program that path sits under the configuration folder, which nothing has created yet. I create the folder, with any missing parents, at the very start of `Run` and only when `location_.installed` is set. A portable copy lives next to its executable, so there is nothing to create. I use the new `CreateFolders` with mode 0700 because settings are per-user. I don't check its result here: if creation fails, the later writes will surface the error.

In `RunServiceCommands` the `report` lambda takes a string and compares it with "SUCCESS". The service functions now return a `ServiceResult` that carries a word plus a detail, such as the `SysError` message or systemctl's trimmed stderr. So the lambda still prints `result.word` on stdout, since scripts read that, and uses `result.succeeded()` instead of a string compare. The failure text appends the detail on its own line, only when it is non-empty, so no stray blank line appears. The install and uninstall callers need a look to confirm they pass the new type. A test should pin down that a non-zero systemctl exit with "Access denied" maps to ERROR_ACCESS_DENIED and keeps the message.